The art generator bakes every word-bearing image of the score screens in English only. That covers the seven rank titles, the "High Scores" and "Your Rank" signs, the credits title and its menu button, and the welcome and well-done titles. These assets are registered under the fixed English language folder, so a localized build gets English text baked into its images. The wording should come from a per-language translation, with the current English as the fallback, and each asset should be produced for whichever language is being generated. The score screens then match the rest of the localized interface.

Right now the scorescreens module registers its text images with the literal prefix "L1033/" and passes hard-coded English strings to the drawing helpers. The rank titles come from a plain const char* array, RankTitles, indexed by r - 1 inside the loop over ranks 1 to 7. The other labels ("High Scores", "Your Rank", "Credits", "Menu", "Welcome!", "Well Done!") are inline literals passed to uia::TitleSign, ScrollTitle and uia::ButtonStrip. Most of these lambdas ignore their ArtContext, so nothing about the target language ever reaches the drawing code.

The cause is simple. The language is fixed twice, once in the output path and once in the string. Fixing only the path would write English text into every language's folder. Fixing only the text would still put everything under one folder. Both have to come from the context together.

Other art modules are moving to the same pattern, so I follow it here rather than inventing something local. Paths use the "<L>" placeholder the registry already understands alongside "<R>". Each string becomes a Phrase built with Tr(key, english) and is resolved at generation time through ctx.Words. The keys mirror the asset paths without the extension, for example "ui/highscores/highscores_sign" and "ui/credits/credits". Translators can then map a key to a file directly. One exception is the button at ui/credits/btmmenu.4.png: its frame-count suffix is dropped and the key is just "ui/credits/btmmenu". Keeping English as the inline default means the English build should come out the same as before, provided ctx.Words returns the default when no translation exists. That needs a look.

RankTitles becomes a constexpr array of Phrase so it can stay a file-scope table. The keys "ui/highscores/ranktxt01" to "ranktxt07" match the image names that Two(r) produces. This only works if Tr and Phrase are usable in constant expressions, which I expect because the main menu does the same with its labels array. The Numerals array stays as it is: Roman numerals are not translated text, and the badge images stay under "base/". The lambdas that drew text without using the context now have to take ArtContext& ctx so they can call ctx.Words. The credits parts and KorvaneLogo stay under "base/<R>/" because they are not per-language here.

Edge cases are mainly about length. Translated titles may be longer than the English ones, and TitleSign and ButtonStrip are given fixed boxes such as 300 by 40 for ranks, 420 by 60 for "Your Rank", and 110 by 36 for the menu button. I assume those helpers shrink or fit text, as they must already for "Master of Wonders", but long translations should be eyeballed. A missing key must not yield an empty image. The menu label uses the key "ui/credits/btmmenu", while the map screen keeps its own key for its identical word. Each screen can therefore be translated on its own.

A test should generate the module for the English language and check that every asset appears at the same path the old "L1033" literal gave. It should also check that the output is unchanged. Then it should generate for a second language that has a small translation table, and confirm two things: each file lands under that language's folder, and a translated rank title reaches TitleSign in place of the English default. It should also check that all seven ranktxt keys resolve, so an off-by-one in RankTitles[r - 1] would show up.